Compressing or decompressing data into a binary returns a series whose buffer keeps the full room the operation was given, even when the actual result is much smaller. Highly compressible input, or a generous /size on decompression, leaves large unused allocations alive for as long as the result value lives. Results should occupy memory close to their real size. Contents and behaviour must not change.

Today compression_box allocates a byte series of `capacity`, runs compression_encode or compression_decode into it, and retries once with the reported size if the call answers COMPRESS_DEST_SMALL. On success it only moves the tail to head + size and hands the node back as a T_BINARY in data_stack.args. The buffer keeps its whole allocation, so a few bytes of output can pin a buffer sized for the worst case or for whatever /size the caller passed. The cause is that nothing ever shrinks or replaces the buffer after the real size is known.

I'll remember the room of the attempt that actually succeeded. If size is below room / 2, I copy the bytes into a fresh series_new_bytes(size) with memcpy and rebind args to it. The halving threshold avoids copying when the waste is small. The allocation can collect, so the first node must stay reachable until the copy is done. That is why I make args the binary and call stack_keep before allocating, then read the source through series_node(data_stack.args) rather than through a raw pointer captured earlier. Because the first buffer's position can move across an allocation, I also drop the cached SeriesBuffer pointer. That copy needs <cstring>. Zero-length results take the same path. A test should cover compressible data and a large /size decode, checking round-trip contents and length.